The Japanese UI labels in this file (the record-kind headings and the name column) exist only as hand-written byte escapes, with the readable text kept in comments. That makes them hard to read, review and edit. Every label should be written as the actual Japanese text, and the UI should display exactly what it shows today.

Today kTemplates, kEndingSets, kReplacementSets and kName are built from hex escape sequences. One is split into two adjacent literals so that a hex escape does not swallow the letter after it. The real wording lives only in the trailing comments, so the comments and the bytes can drift apart without anyone noticing. The same pattern runs through the other dialogs, so I am converting them together: the caption, prompt and column strings become readable literals that match their comments. Splitting long text across adjacent literals is still fine where it helps line length.

This changes the bytes each constant holds. The next step is checking where these string_views become QString. The call sites probably need to decode them as UTF-8, and the build must treat the source as UTF-8 (on MSVC, for example). A test should compare the displayed header and column text against the expected Japanese strings, so a decoding mismatch shows up as a failure rather than garbled text.